The offline word-by-word gloss reads badly in two ways. When a dictionary entry lists several near-synonyms, the gloss prints the whole comma- or semicolon-separated row instead of one word. Inflected multi-word phrases such as "looked up" are not recognised through their base form. Glosses should read like a sentence, with one meaning per word or phrase.

Right now `firstMeaning` takes a `tryLemmas` flag, and `gloss` passes `len == 1`. So only single words fall back to `_morphology->lemmas`. A phrase like "looked up" misses the lexicon and the gloss falls back to shorter phrases or leaves words as written. Separately, the meaning returned is `withoutParentheses(vi)`, which strips the disambiguation but keeps a row like "cô ấy, chị ấy, bà ấy" intact. That row drops into the middle of a gloss and breaks the flow. I'll remove the flag so lemma lookup applies at every phrase length. I'll also add a free function `firstSynonym`, declared next to `withoutParentheses`, that cuts at the first ',' or ';' and trims. In `firstMeaning` it runs after the parentheses are removed, so a comma inside parentheses can't cut the text early. The existing non-empty check still skips an entry that becomes empty, for example one that was entirely parenthetical.

Tests should pin down three things. `firstSynonym` keeps only the first item for both separators. The parentheses cases still pass. A sentence like "She looked up two words" gives "She tra cứu two từ", which shows the lemma fallback working for a two-word phrase while unknown words keep their original spelling.